The bench helpers give no way to see a document actually printed. The scripted printer dialog always cancels, and a bench application always sends documents to the recording printer. I want benchmarks to be able to drive real printing, for example to PDF through the Qt printer. Then the cost of producing printed output can be measured, and not only the cost of building the report.

Right now ScriptedDialogs::selectPrinter returns nullopt unconditionally, so any print path in a benchmark stops at the dialog. BenchApp's constructor builds the application's Platform with the RecordingPrinter member, so there is no way to substitute a real printer either. The test fixtures are gaining the same ability: TestApp, ViewFixture and ReportFixture each take an optional Printer*, and a new test prints one-line lists to PDF via QtPrinter. The bench helpers should match that shape.

I'll give ScriptedDialogs a public std::optional<PrinterChoice> member that selectPrinter returns. Leaving it empty keeps today's cancel behaviour, so existing benchmarks are unaffected. BenchApp gets an optional Printer* otherPrinter, defaulting to null. The constructor passes either that printer or the recording printer into Platform, so default callers behave exactly as before. I'm deliberately taking a pointer rather than owning a printer inside BenchApp. That keeps the bench fixture free of Qt print-support specifics, and the caller controls the printer's lifetime, which must outlast the app. The recording printer member stays, unused when another printer is given. Anything written later should check that a benchmark setting printerChoice with toPdf and a pdfPath actually produces the file.